When a downloader run cannot get the current folder's turn within the wait bound, it reports a turn failure and exits with nothing written to the folder. quibex waits for ever for a list or a held name, so the quibex that started that run is never answered. A folder that cannot be locked at all is also silently run without a turn. Wanted: a run that times out still tells its quibex the site is out of reach. It should not clobber a name another run left there. A folder with no turn should be reported as a warning, and the run should still download.

Today `runDownloader` calls `system.takeTurn(turnWaitBound(settings))` inside a try block. If that throws, it reports the `DownloaderError` through `progress.failed` and returns `exitStatus(failure.kind())`. The test pins this as exit 13 with no system calls at all. On Win32, a wait that times out or fails is the only case that throws. If the folder cannot be opened, or the mutex cannot be created, `takeTurn` quietly hands back a `FolderTurn(nullptr)`, and the run proceeds as if it held the turn. So the two unhappy outcomes are handled in opposite ways, and neither is right. The timeout leaves the waiting quibex with nothing. The missing lock is never mentioned.

The cause is that a single `unique_ptr` or an exception cannot express three outcomes: taken, waited past the bound, and no turn possible here. I'll have `takeTurn` return an answer that carries an outcome, a system code and the turn itself. I'm choosing that over keeping the throw for the timeout and adding a second exception for the unlockable folder. The "no turn" case is not a failure of the run, and catching an exception only to carry on would read badly. With the outcome in hand, `runDownloader` builds the messages itself. The "waited N s for the turn of the current folder" text moves out of the Win32 system into the shared code, so every system reports it the same way. Win32 still reports `WAIT_TIMEOUT` as its code. The posix system and the fake have to follow the new signature. The posix tests then check the outcome and code, such as `EWOULDBLOCK`, instead of catching.

For the timeout, quibex still needs an answer. The comment at the start of the run explains why touching the folder without the turn is delicate. What the list name names may be another run's list that its quibex has not read yet, or its held name. So the run first waits until that name is taken, bounded by `kSavedListTurn`. Only once the name is gone does it hold the list as unreachable with `kUnreachableHold`. If the name stays through the whole wait, every quibex that waited has met it, and the run leaves it alone. If holding fails, the run reports that failure as well as the turn failure and still exits with the turn status. I'll put this in a small helper next to `fetchSaveOrHold`.

For a folder that cannot be locked, the run reports a warning carrying the system code and the text "the current folder cannot be locked: this run takes no turn". Then it goes on normally, because a lone run there still answers its quibex. That needs a `warned` hook on the progress interface, and probably an implementation wherever progress is printed. That part still needs a look.

Tests need a usable bound. The real bound is several deadlines long, and the posix tests wait on real locks. So I'll let `FetchSettings` carry an optional `turnWait` that `turnWaitBound` returns as is when set. A test checks that 3 s becomes the wait handed to `takeTurn`.

In the fake, `turnFailure` becomes `turnOutcome` with system code 11. It gains a `listIsThereWithoutTurn` switch so that `waitUntilListTaken` can answer false. `RecordedProgress` records `warned` events and the text of each failure and warning. The tests should pin down four cases. After a timeout, the run makes exactly the no-turn call, the wait and the hold, exits 13 and reports the exact message. A name that stays is left alone. A failing hold reports both failures. A no-turn folder warns first and then saves the list, exiting 0.